Every counted class (Ini, JSON, YAML, XML, Plist, DirectoryList and others) has its own hand-written copy of AddRef, Release and GetInstanceId. The copies are identical apart from the type and class id, and they can drift apart. These basics should be written once and shared, with no change in behaviour for callers.

In the Ini module, Ini_AddRef checks the handle with CLASS_CHECK against INI_CLASS_ID and calls Class_AddRef. Ini_Release asserts the handle pointer, checks the class, calls Class_Release and sets the caller's handle to nullptr. Ini_GetInstanceId checks the class, asserts the buffer, and copies Header.InstanceId with String_CopyLengthSafe. Each of these returns 1. The other format modules repeat the same three bodies. The shared runtime header already generates the print family with a token-pasting macro, so I will add a matching CLASS_BASICS(Prefix, Type, ClassId) macro beside it. A template would not fit the C-style exported names.

I will rename the header to class_family.h, since it now holds more than printing, and update the includes. XML and Plist probably did not include it before, so they need the include added. The header must pull in the string header for String_CopyLengthSafe. The expanded functions have to keep the same names and signatures so that existing declarations still match. Tests should confirm that Release nulls the handle, that the last release deletes the object, and that GetInstanceId copies correctly into a short buffer.